The main window's message handlers get a window device context by hand and have to remember to release it at the end. That covers creation, close, DPI change and the two palette messages. Any exit that skips the release leaks a DC, and each handler repeats the same bookkeeping. The same pattern recurs across the drawing, scan, capture and readout code, which is moving to automatic release. These handlers should follow suit: the DC is released however the handler exits, and drawing, palette and metrics behaviour stays unchanged.

Today OnCreate, OnClose, OnDpiChanged, OnQueryNewPalette and OnPaletteChanged each call GetDC(window), do their work, and end with ReleaseDC(window, dc). The work is reading metrics, checking colours, creating or deleting drawing objects, measuring text under a scaled font, or selecting and realising the palette. Correctness depends on every path reaching that last line. Code added later between the two calls with an early return would leak a DC. In the palette handlers the release sits after an if whose body only invalidates or calls UpdateColors, so it is fine now but fragile.

I'll use the scoped owner that the other window files are adopting, WindowDc, and keep a plain HDC from get() so the calls below stay as they are. In OnCreate, OnDpiChanged and the palette handlers the owner simply lives to the end of the function. OnDpiChanged still selects the previous font back into the DC before the owner releases it, because that SelectObject stays in place. In OnClose I'll put the owner in its own block around DeleteDrawingObjects. That keeps the order the same: the DC is released before the window font is deleted and the rest of the teardown runs. I won't scope the others more tightly, because the dc variable is used across most of each body.

The DC's lifetime does change in two places. In OnCreate it is now held through DragAcceptFiles and the setting of createDone, which should be harmless. In OnDpiChanged it is now held through the repositioning that follows the metrics work. Holding a common DC while the window moves probably does no harm, but it needs a look. If it matters, a block ending after the font is restored would give back the old release point. I also need to check that handles_win32.h reaches this file, either through an existing header or by adding the include the other files gain. OnPaletteChanged still returns before taking a DC when it caused the change itself.

A test should pin down that the GDI object count of the process does not rise after repeated WM_QUERYNEWPALETTE, WM_PALETTECHANGED and WM_DPICHANGED messages, or after a create and close cycle. It should also confirm that the text metrics and window sizes computed on a DPI change match those computed before.